On a kept-alive plain HTTP connection, every request costs a wake-up of the socket thread just so it can send. Long bodies of known length also wake the thread for every arriving segment. Repeated small requests and large downloads both carry this overhead. Both should get cheaper, with no change in correctness, timeouts or connection reuse.

Today BeginRequest on an open connection always sets m_hSendEvent, so the thread has to wake, send, and then wait again for the answer. Each request therefore pays for a hand-over. When the thread is idle on a plain connection, the caller can send the request itself under m_handoverMutex. To make that possible the thread needs an m_bParked flag, and it must touch no field until it has cleared that flag under the lock. Before sending, the caller peeks without blocking. If the server has closed the connection or written to it, the caller leaves it to the thread, which drains it or reconnects. Any unsent tail or send error is still handed to the thread. TLS connections keep using the old path.

For receiving, I raise SO_RCVLOWAT while a known-length body still has many bytes left, so the thread wakes in large chunks. I track the current value in m_nLowWater and reset it to 1 for each connection. A trickling server would make those large waits stall, so m_bLowWaterOff turns the feature off for that response. Close and error still wake the thread at once. Tests should cover a fast 1 MB body, a slow trickle that still succeeds on one connection, truncation (-6) and stall timeout (-11), and a large POST on a kept connection that goes out whole.